An unattended station does not come back online after it restarts. Someone has to press Conectar, and if the serial adapter appears late, the failure brings up a box. We want an editor option that makes the station connect by itself at start-up. It should keep retrying quietly until the port appears, then start polling.

Today the main window connects only when the operator asks with Conectar. If the port will not open, that path reports it with a box. There is already reconnection machinery, Reloj_Reconexion and Lbl_Reconexion, which reopens the port every 2000 ms after a line fails, without a box. I want start-up to reuse it rather than build a separate retry timer. I will declare connectAtStartup() on the window. It connects the way Conectar does, and when the open fails it falls into that quiet retry state. Start-up calls it only when the settings' connectAtStart() is true. Only the value 1 counts as on, matching the other number flags.

The key Comunicacion/ConectarAlIniciar also has to exist in the editor as a checkbox. It goes in the save list, which then holds 153 keys, and in the defaults as 0. The tests should check three things. Without the option nothing connects. With it, a missing port shows Lbl_Reconexion and no box. Once the device appears, the station connects, hides the label and polls.